With no instrument attached, the remote synthesizer hands the host back exactly the chunk the host gave it. A preset save returns the whole bank, and edits or automation made offline after that chunk are missing from the next project save. While connected, a load the instrument refuses leaves the editor unchanged, so what the user opened is silently lost. Every host save and every editor view should reflect what the editor shows. Anything loaded should appear at once and reach the instrument whenever it can accept it. A failed transfer should never lose the user's work.

Today the implementation keeps the host's state as an opaque pending string and a list of pending items. While disconnected, Save returns that string byte for byte. The tests pin this: Save(FTYPE_VSTPROG) equals the bank chunk, and a combi preset loaded on top adds a second pending item. So a preset save is the whole bank. Worse, anything the user does in the editor afterwards never reaches the host. If I rename the program or turn a realtime knob with no instrument, the next project save still returns the old chunk. On the connected side, a load goes to the instrument first and the editor takes it only if the instrument accepts it. With protect set, a whole-image load returns false and the image stays as it was.

The cause is that there are two sources of truth: the pending chunk and the editor's image. I want one source, the image. Every save is built from the image. Every load is written into the image at once. Then I record which records the instrument has not yet received. The record layout already exists with fixed numbers: global, drum kits, arp patterns, ext controls, programs, combis, multis, the current sounds, mode and realtime. A bitset of owed records, OwedRecords, with OwedCount for tests, replaces PendingState. Transfers become jobs of the link, so a load returns right away and the job sends what is owed. I choose this over keeping the pending chunk and merging it in at save time. Merging would still drop offline edits. It would also keep the case where a refused send makes the editor discard what the user opened.

A host save must never talk to the instrument. It is answered from the image, so the freshness fetch in program play moves to SaveFile only. The old test saved FTYPE_PROG through Save and expected the 0x4E00|ProgEdit fetch first. Now it checks that Save(FTYPE_VSTPROG) sends no codes, and that SaveFile to a real file does the fetch. Host preset kinds become one sound of the matching type: PROG, COMBI or MULTI, from the current program, combi or multi area. Reloaded over a blank image, a preset save must leave the program banks blank.

There are edge cases. The empty four-byte state and the empty string still load as no-ops, leave nothing owed, and two saves in a row are identical. A bank save compares only the program banks the model has, ProgramBankCount times the bank size, not the whole programs area. A stream that fails to parse must change neither the image nor the owed set, and must start no job, so the link stays idle. A whole image refused by the instrument now loads successfully, shows in the editor, and stays owed, including Program 0 and Global. A later load, once the instrument accepts, carries everything owed along and leaves nothing owed. The old log check for "bank 2 255:255" no longer describes how it is sent, so it goes.

Other tests that read PendingState need updating, such as the connect and port-choice tests. A failed send at connect should now keep records owed rather than a chunk. ExecCommand has to run transfers as jobs while the main thread waits. Write-type commands still run directly from the edit buffer.

The tests should pin these things. Offline edits and automation appear in the next bank and program saves, and are marked owed in CurProgram and Realtime. A connected load is visible in the image before WaitIdle, and owes nothing after it. Refused streams leave the owed set, idle state and save output unchanged.